The unpack/pack fuzz target still calls the per-menu handler functions, mnuUnpack_Click and mnuPack_Click, through the handlers header. The rest of the project is moving to one command table, with rows looked up by menu name. The fuzzer should reach unpack and pack the same way users and verify do, so it exercises the real command path. It should also not depend on a header that is going away.

Today the fuzzer feeds bytes into a temporary folder and calls mnuUnpack_Click(host). It checks that the folder names come out as "again", the input name and "work". It then reads a pack count from the first two bytes and calls mnuPack_Click. A pack failure is allowed only when the count is above 1213. Finally it unpacks again into "again" and compares files. All three calls go through the handlers header. The command table now carries each row's run function, and verify already runs rows of the table directly, so the old handler entry points are probably on their way out. I want the fuzzer to go through the same rows rather than keep a second path alive.

The change is small. I swap the include for the table header and replace each call with findCommandByMenu("mnuUnpack") or findCommandByMenu("mnuPack"), then call ->run(host). The archive tests use a runRow helper from tests/support/rows.hpp. I could reuse it here, but calling the table directly keeps the fuzzer's dependencies minimal. Dereferencing the lookup without a null check is acceptable in a fuzzer: a missing row would crash at once, and that is a loud enough signal. The assertions themselves stay the same: the folder names, the reason required on a failed unpack, the count limit for pack, and the file equality after the round trip.